The history view's totals and timing figures for a range of mailings are not reliable: the range queries reuse their two id bounds through numbered placeholders, and the values our query helper passes do not reliably line up with them. Selecting two mailings, in either order, should give the correct sums of messages, failures, reads and bytes, plus the elapsed times for every mailing in between.

Today HistoryQueries::Totals and HistoryQueries::Times filter with "id BETWEEN min(?1, ?2) AND max(?1, ?2)", and compute passes two values, {idA, idB}, to platform::Database::exec. The numbered form depends on the driver matching each value to its index and reusing it. The helper probably binds values in plain positional order, and Qt's own placeholder handling is built around bare "?" marks, so four placeholder sites fed two values is a likely place for the count to disagree. The result can be a failed query or figures that come out wrong. I use plain "?" marks instead and pass the bounds twice, as a, b, a, b. That matches the order of min(?, ?) followed by max(?, ?). I update the comment on Totals to say each bound is bound twice, so the next caller knows to do the same.

I could have ordered the two ids in C++ and bound only two values. But keeping the min/max in the SQL lets the queries accept the bounds in either order with no extra logic at the call site. Named placeholders are another option, but I would need to check how exec binds its list. Both calls in compute must pass four values, and I still need to search for any other users of Totals or Times. A test should check that reversed ids give identical totals and times, that equal ids select a single mailing, and that an empty range gives zeros from the coalesce sums and produces no time rows.